Each row in the parameter table carries a family and an index. A band needs a row in every per-band family: gain, Q min, Q max, link and active. A drive engine needs both its saturation row and its switch. A single parameter must appear exactly once. Today nothing enforces this. If someone adds a band or engine and forgets one row, or duplicates an index, the table still builds, and the mismatch only shows up later as wrong or missing parameters. I want the build to reject such a table. I also want tests proving that the check catches each kind of mistake.

Rows are built with helpers such as `ParameterTable::slider` and `ParameterTable::toggle`. Each takes an id, a name, a range or default, a `Family` and an index. The families seem to fall into three kinds. `bandGain`, `minQ`, `maxQ`, `linkEq` and `bandActive` are per band. `driveSat` and `driveActive` are per engine. `drive` is a single parameter. The shape of a correct table is implied by this grouping, but no code checks it. That is the gap.

The cause is that one band or engine is spread over several rows, and nothing ties those rows together. Adding a band means touching five families in step. Missing one is easy. So is copying a row and forgetting to bump its index. I want a constexpr predicate over an array of rows that says whether every family holds the rows its kind needs. The real table can then be guarded by a `static_assert` next to its definition, so a broken table fails to compile. I prefer this to a runtime check at startup or in a test alone. Build time catches the error before anything ships, and the table is already constexpr data, so the check costs nothing at run time.

The predicate has to do more than count rows. A family with band 0 listed twice and band 1 missing has the right count but the wrong set. So for each family I need to check that the indices form exactly 0 up to the count with no duplicates. The count itself comes from the kind. Every per-band family must agree on the number of bands, and both per-engine families must agree on the number of engines. A single-kind family must have exactly one row, at index 0. Which family sets the reference count is a detail I still need to pin down. Probably the first family of each kind, with the others compared against it.

I also want the predicate to be testable against small tables, not only the real one. So it takes any row array, probably through a template on the array size, rather than reading the real table directly. The tests then build tiny constexpr tables with local helpers that create an indexed slider or a single toggle for a given family and index. The label and range values in those helpers don't matter. Only family and index do.

The cases I want pinned down are these. A minimal valid table holds: one band, one engine and the single `drive` row. Each of the following should fail. A second `drive` row. A `drive` row at index 1 instead of 0. A second band that has gain, max Q, link and active rows but no min Q row. Band 0 listed twice in band gain while band 1 is missing, which is the duplicate-hides-a-gap case. A second saturation row with no matching switch.

For the tests I'll use a table of cases, each with a description, the computed result and the expected result. I'll loop over them with `SCOPED_TRACE` and `EXPECT_EQ`, so a failure names which broken table slipped through. That is clearer than a `static_assert` per case, and negative cases cannot be asserted at compile time without inverting the check anyway. The function and the real-table `static_assert` live with the table itself and still need writing there.